In the face-to-ball angle window, huge inputs whose distances go past the double range give a misleading answer. The window shows "invalid input" or an angle built from a zero sine, when it should show the program's usual overflow/out-of-range response.

Right now Command1_Click puts the calculating text in txtFaceBall and then writes whatever FaceToBallAngle returns straight into the box. FaceToBallAngle always returns a string. When the axial distance between the centres overflows, the sine comes out as 0 and an angle gets reported. When the sharp-corner diameter is not finite, it returns the bare invalid-input message. Neither of these says that the numbers went out of range. I'm changing FaceToBallAngle, and BallToBallAngle with it, to return std::optional<std::string>. An empty result will mean "not finite". It comes back when the centre distances, or SC in the face case, are not finite.

The click handler then can't call SetText directly. I'm routing the result through a shared WriteAnswer helper from common/ShopAnswer.h so both ball windows show the empty case the same way. Having each form check the optional itself would duplicate that logic. A test should feed values whose Pl or Ps difference overflows and check that the box shows the overflow response and not an angle. The existing invalid-input cases should still show the invalid-input text.